Importing inventory files into a large SQLite database is slow. Every value goes through QVariant and a conversion before it is bound, and the whole import runs inside a savepoint that nothing encloses. Such a savepoint keeps undo data for the full run, so a long run of writes into a big database grows costly. I want bulk writes to bind plain values directly. I also want a way to run a long write sequence as a real top-level transaction that still holds nested savepoints and commits or rolls back as before. Connections are used by one thread each, so per-call locking is wasted work.

Today a Statement is bound only through run with a QVariantList, so each cell of each row is wrapped in a QVariant and converted. A Transaction always issues SAVEPOINT with a name and ends with RELEASE, or with ROLLBACK TO and then RELEASE. When no transaction is open, that savepoint acts as the outermost one. The header comment I am adding states the concern: unlike BEGIN, such a savepoint does not let SQLite drop each statement's undo pages when the statement ends. For a long import into a large file, that is what I need to avoid. openWithFlags passes the caller's flags unchanged, so the connection carries its own mutex.

For binding I add typed calls on Statement: null, 64-bit integer, double, and UTF-8 text as a QByteArrayView. Each one throws through m_db->throwLastError when the return code is not SQLITE_OK. Text is bound with SQLITE_STATIC to avoid a copy. The caller must therefore keep the bytes unchanged until the statement steps, and the header says so. One edge case matters: a default QByteArrayView has a null data pointer, and SQLite would store that as NULL. I substitute an empty literal so an empty view stays empty text. runBound steps until done and then resets, which matches how a bulk insert loop reuses one prepared statement.

For the transaction I prefer a tag-type constructor, Outermost, over a boolean or a magic name. Existing callers keep the savepoint default, and the empty m_name marks the BEGIN case. commit then issues COMMIT, and rollback issues a plain ROLLBACK with no RELEASE. The destructor already routes through rollback when the transaction is still open, probably. Adding SQLITE_OPEN_NOMUTEX to every open rests on each connection staying on one thread. I should check that no caller shares a Database across threads.

The tests should pin down that an Outermost transaction holds a nested savepoint, whose uncommitted inserts roll back with it, and that its commit keeps the outer rows. They should also check that leaving an Outermost transaction without committing undoes everything. The importer and its helpers elsewhere need to switch to the new bind calls.